A frame can show a pose that no single received sequence describes. Received values are written straight into the transform cells of the parts tree while drawing reads those same cells, so a redraw can pick up some joints from one sequence and the rest from the next. Every frame should be posed from exactly one whole received set of values. The start-up values from the file should be the first such set, and the parts tree should stay as the file describes it. The existing behaviour of the argument table must not change: index order within the table, the later of two entries for one cell winning, values beyond the table ignored, and empty or negative counts doing nothing.

Today `setValues` walks the argument table and writes each received number into the matching cell of a transform in the parts tree. The start-up test reads the result back through `yaw->getAngle()` and `lift->getOffset()`. Drawing goes through `PosedScene::update(root, revision)` and `SceneDrawer::draw(root, revision)`, which only get a revision number and read whatever the cells hold at that moment. The scene shower callback gets only the root. Because the receiving side writes cells one at a time while a frame may be reading them, the frame has no single point at which a whole sequence is in place. That is exactly what `EveryFramePosesOneWholeReceivedSequence` looks for when it counts poses that match neither the near nor the far sequence.

The obvious fix the code suggests is to keep writing into the cells and guard writes and draws with a lock. That ties the render loop to the receiver for a whole tree walk, and the shared tree still carries the live state. I would rather hold the driven numbers apart from the tree as one set per received sequence. `setValues` builds a full set from the table and publishes it whole, and a frame takes a snapshot of the latest set and poses from it. The transforms then compute from a given set, through `angle(values)` and `offset(values)`, instead of from their own mutable cells. The tree itself stays the file's tree: `getAngle()` still returns 5.0 after new values arrive.

This touches more than the application. `PosedScene::update` and `SceneDrawer::draw` take the live values object in place of the revision. The scene shower gets both the root and that object, so the app can hand them to the drawer together. For drawing tests that have no live values, passing `nullptr` probably means posing from the tree's own file values; I still need to check that `PosedScene` handles a null pointer that way. The revision counter stays. `setValues` still bumps `sceneRevision()` once per accepted sequence, so whatever uses it to decide when to redraw keeps working. I need to look at whether `PosedScene` still needs it for caching once it compares snapshots instead.

The table rules must hold inside the new set. Entries 0 and 2 both drive YAW, so writing in index order makes the later one win. Values past the table are dropped. A count of 0 or -1 publishes nothing and leaves the revision alone. A new set has to start from the previous set, not from the file. After the five-value sequence, a single value 7.0 should give YAW 7.0 while LIFT keeps 20.0. The x part of the lift offset stays 1.0 because it is not driven.

On the test side, the start-up fixture checks that the shower receives the app's root and its live values. A small helper takes a snapshot so whole sets can be compared. The sets to check are {5.0, 3.0} from the file, then 30.0 and 20.0 after the five values, then {7.0, 20.0}. The test also confirms that the tree's own angle remains 5.0 and that the revision moves by one.

The mixture test keeps its shape. It alternates the two sequences while frames are posed through `frame.update(root, liveValues())`, stops after 2000 changes or at the deadline, and must see zero mixtures. Each frame should equal either the near pose or the far pose, never a blend of the two.